The preferences schema code works, but it is getting hard to read and maintain. The same "column text or empty string" handling appears in four places. The header-reading part of the on-disk mark lookup is buried inside a long function. The layout check walks through several early returns to reach one verdict. A few lines also run past the line width the rest of the code keeps to. I want this code tidied so each piece reads on its own. Behaviour must stay exactly the same, including which stores are taken as foreign or as another layout, and every message text.

Right now `readGiven`, `exec` and `layoutOf` each read column text the same way. They call `sqlite3_column_text`, check for null, cast, and fall back to "". `layoutOf` even wraps this in its own local lambda. The `pragma_table_info` loop is different: it does the null check inline and compares with `std::strcmp`. I'll pull all of this into one small helper in the anonymous namespace that returns a `std::string`. Then the `strcmp` comparisons become plain string equality. A null column gives "" and matches neither "key" nor "value", so the answer is the same as before.

`markOnDisk` starts with a scoped block that reads the first 100 bytes of the store. That block contains the retry-then-fall-back-to-`vfs->returned` logic and fills `unread` and `denied`. I'll move the block, unchanged, into a free function that takes the same out-parameters and returns the header. The nested scope existed only to close the `Reader` early. Now the function's own scope closes it before the log is looked at, so the open-file lifetime stays the same. The repeated "append with a '; ' separator" to `unread` becomes a small lambda. Its output is unchanged.

`layoutOf` is the part I have to get exactly right. Today it returns OK when there are no tables. It reports foreign when there is no `prefs` table. It returns OK when the stored SQL equals `kTable` and no user index or trigger is attached. Otherwise it asks `pragma_table_info` for `key` and `value`: without both it reports foreign, with both it reports another layout. I'll put both early returns into one condition. I'll run the column check only when `prefs` was found, leaving the flag false otherwise. That way the not-found case lands in the same foreign branch with the same "not a preferences database (tables: …)" text. A prepare failure in the column check still returns its code. Step errors are still ignored, as the old loop ignored them.

`Given::sameInode` is used by `is`, and by nothing else that I know of. I'll inline its comparison and drop the method. Before doing that I need to search the project for other callers, and the declaration in the header has to go too. The comment on device numbers now sits on `is`. The rest is wrapping: the insert statement in `writeGiven`, the `at` lambda in `idIn`, the `writeCopy` signature, and two message concatenations. `exec`'s row collection becomes one condition. It only increments the counter when `rows` is given, so it still keeps at most four rows.

The alternative would be a shared helper on the class, visible to other files. But none of these helpers is needed outside this file, so the anonymous namespace is enough. The same goes for the failure code next to this, where `modeAllows` turns into a file-local function.

Tests should pin down behaviour, not structure. `layoutOf` should be checked on an empty database (not foreign, not other). It should be checked on a database without `prefs` (foreign, with the table list), and on the exact `kTable` layout (neither flag). A `prefs` with an extra column plus a user index should report another layout and name the index. A `prefs` missing `value` should be foreign. `markOnDisk` should still give the same `unread` and `denied` texts for an unreadable store, a short store, and a log that cannot be looked at. `exec` with `rows` should still join at most four values with "; ".